The unit test for reading display terms in the hit-list tests repeats ground that the end-to-end tests and the result-page test of display terms and their links already cover. It checks details such as the negated lookup number, the value and the record number. Cut it back to what only a unit test pins down: a thesaurus list ends where the engine says, with the engine's error code reported.

The present DisplayTerms test drives getDisplayTerm in two modes. First it checks an ordinary display list: the call log shows ZdbGetDisplayTerm(-2), the term is "dog", the value is 2, recordNumber becomes 3, and 0 comes back past the end. Then it switches displayKind to 2 and checks that asking for term 3 gives -331 with engineError set to kNoSuchTermCode. The first half duplicates what is probably exercised through whole pages in the end-to-end tests and in ResultPage.DisplayTermsAndTheirLinks. Keeping it here means every change to the term format breaks tests in several places. The same trimming is going on in the saved-state and request-parameter tests.

I am renaming the test ThesaurusTermsEndWhereTheEngineSays and setting displayKind to 2 from the start, with the double's Display count at 2. I still read term 2 to confirm "dog" comes back with return 2, so the failure on term 3 is not just an empty list. The one thing this test must pin down is that term 3 yields -331 and the engine's no-such-term code, and a comment should point readers to where the ordinary list is covered.